The fake D-Bus services used by the tests (the fake login1 manager and the fake idle-monitor / ScreenSaver service) each carry their own copy of the same boilerplate. Each one connects to the given bus address, handles SIGTERM, prints "ready" and runs an sd-bus process/wait loop until the bus goes away. These copies can drift apart, and every new fake service would have to copy them again. The connect and serve behaviour should live in one shared place used by all fakes, with no change in how the fakes behave toward the tests.

Today main in the fake login1 service does the setup by hand: sd_bus_new, sd_bus_set_address with argv[1], sd_bus_set_bus_client, sd_bus_start. Each step reports a distinct label through fail ("new", "address", "client", "connect"). It installs a SIGTERM handler that sets a file-level volatile sig_atomic_t stopping flag. After registering the objects and the name, it prints "ready" and flushes. It then loops: process while there is work, otherwise sd_bus_wait with a one-second timeout so SIGTERM is noticed. It breaks on a negative process result or a wait error other than -EINTR, and finally calls sd_bus_flush_close_unref. The idle-monitor fake holds a near-identical copy.

I am moving both halves into a small shared kdtest header. connect_fake_service takes the address, hands back the bus and also returns which step failed, so fail() can still print a meaningful label. serve_fake_service takes over the "ready" line, the signal handling, the loop and the teardown. I split it into two calls rather than one because each fake registers different vtables and bus names between connecting and serving. "ready" must still come only after sd_bus_request_name succeeds, or tests could race the name.

The stopping flag and std::signal call go away from each fake. Includes such as cerrno and csignal may now be unused and are worth a look. The shared helper must keep the -EINTR tolerance and the one-second wake. A test should check that each fake still prints "ready" once it owns its name, answers its methods, and exits cleanly on SIGTERM and when the bus disappears.